The backing-track stage cannot be prepared, run or timed on its own. It needs its own handle on the engine's delay line, filter bank and the three track pitch shifters. Then stage 24 can be driven directly in the block loop, and in a benchmark beside the harmony and sends stages.

Each stage that runs on the engine's shared memories already has a small accessor here. mod_delay_lines returns the modulation lines. echo_lines returns tempo_line_l, tempo_line_r and filter_bank_a. reverb_lines builds spans over its arrays. Backing has no such accessor, so anything that wants stage 24 has to reach into VocalDsp by hand. The header now declares a BackingLines struct holding a synth span, a FilterBankB reference and three PitchShifter references (low, left, right). I fill it from short_line_a, filter_bank_b, music_shifter, music_shifter_l and music_shifter_r, in that field order. The order matters because the struct is built by aggregate initialisation. Putting the left shifter into the low slot would compile silently.

I keep it noexcept and returning by value, like echo_lines. The struct holds only references and a span, so copying it is cheap. The declaration goes next to reverb_lines in the header. The benchmark should confirm that default params (no shift) and a two-semitone shift both run through these references.